The benchmark reports frame rates for blurred and glowing clips in motion with finished layers kept between frames, but there is no figure for the same scene with that reuse turned off. Without that, we cannot see how much the layer cache actually gains. We need a way to disable layer reuse on the player and a matching benchmark row beside the existing one.

Today `RunMovie` builds a `swf::Player`, sets fonts and `Quality::High`, loads the bytes and measures. The filter section runs `FilterScene(count, false, 30)` once per count and reports only "moving (kept layers)". To compare, the player needs a switch that drops the cache at render time. The plan is a public `KeepLayers` member next to `Quality`, defaulting to true. `Render` passes a null cache to both `UseCache` and `levels_->Draw` when the switch is off, but still calls `layerCache_->EndFrame()`. That way the player's state is built the same way either way, and only the reuse is skipped. I still need to check that the renderer and levels drawing accept a null cache.

In the benchmark I give `RunMovie` a defaulted `keepLayers` parameter so the other calls stay unchanged. I build the moving scene once and feed the same bytes to both rows, so the two numbers differ only in caching. A test should pin down that a cached clip still shows changes to its attached bitmap from frame to frame: frame 1 is red, then blue after `setPixel`. That guards the kept-layers path, which stays the default.